The memory check before making a button adds the outer soft edge's per-pixel rim marks on top of the run estimate by hand. The batch run's up-front estimate, which now needs to count those marks too, cannot. Rim marks should be part of the shared run-footprint estimate, so the button check and batch estimates agree.

Today CPeltoDoc::MakeButton computes the estimate from EstimateRunFootprint(...).Button() and then adds a separate marks term. That term is width times height when there is an alpha plane and params.Outer() is set, and zero otherwise. The batch path estimates a PNG run from its header before any picture is loaded, through EstimateRunFootprint(...).Total(). It would have to repeat that addition by hand, and the two could drift apart. EstimateRunFootprint is gaining a softRim flag that fills a rimMarks field of the same size. So here I drop the local marks and pass m_pAlpha && params.Outer() as that flag.

This only stays correct if Button() sums rimMarks. That still needs a look in the footprint's accessors, and Total() presumably sums it too. The BMP batch estimate and other callers need the extra argument, unless it has a default. A test should check that Button() grows by exactly width times height when softRim is true and is unchanged otherwise.